The colour-frames benchmark always times whichever code path the encoder picks as best on the current machine. There is no way to measure a particular path, such as the scalar fallback or one specific SIMD variant, against libjpeg-turbo on the same pictures. That makes it hard to see what each path is worth, or to catch a regression in one that is not normally selected. I want a command-line option that names the path to use, with an error if the build lacks it. The header line of the output should say which path was measured.

Today encode_bw sets up a bw_config with the frame size, the thread count and 4:2:0 sampling. It then calls one of the two one-shot entry points: bw_encode_planes_to_memory for I420 input, or bw_encode_to_memory for packed RGB with a 3*w stride. Both of these choose their own code path internally. So the benchmark can only ever report the default choice. Argument parsing knows only --rounds and --threads, and anything else prints usage and exits.

To force a path I need a handle on the encoder state before encoding starts. The one-shot memory functions give me no such handle. The streaming API does: bw_encoder_init, bw_encoder_write_planes, bw_encoder_finish and bw_encoder_release. Between init and the first write I can reach the internal encoder through encoder_of and overwrite its path field. That means including the internal encoder and paths headers, which is acceptable in a benchmark tool, though I should check that the target links against the internal objects. I could instead add a public "preferred path" field to bw_config. But that would widen the public interface just for a measuring tool, so I'll keep the override internal. I keep the one-shot call for the default case, so that the unforced numbers still measure exactly what users call.

The streaming encoder writes through a sink callback rather than into a buffer. So I add a small to_out function that appends into the existing out_bw buffer at bw_size. It returns nonzero if the chunk would overflow, and the check is written as size > out_bw.size() - bw_size so that it cannot wrap. I reset bw_size to 0 before each forced encode, because the sink accumulates, whereas the one-shot call overwrites bw_size. I also want to handle both inputs uniformly, so I hoist the planes and strides arrays above the timer. For RGB, planes[0] is the rgb buffer with stride 3*w, and the cb and cr entries are just ignored. I need to confirm that bw_encoder_write_planes really accepts BW_INPUT_RGB through plane 0. Init now happens inside the timed region, so the forced numbers include setup. The one-shot call has that cost as well, so the comparison stays fair. bw_encoder_release must run even when init or write fails. Whether release is safe after a failed init needs a look.

For the option itself, --path NAME is looked up with find_path. A nullptr result means the name isn't compiled into this build, and then I die with "no such path in this build" rather than silently falling back to the default. The usage string gains the option. The summary printf now reports the forced path's name, or "the best" when nothing is forced, so saved outputs stay unambiguous.

Setting path after init may be too late if init already built tables specific to one path. I should check whether anything in bw_encoder_init depends on the chosen path. If it does, the override has to go in earlier or trigger that setup again. Threads stay as configured. A forced path could also be unsupported on the running CPU, and find_path only says it exists in the build. That case still needs thought, probably by checking CPU support where the path is found.

For testing, I want to run with each available path name and confirm that the byte counts match across paths, or at least that the output decodes. A bogus name must exit with the error. Running with no --path must produce the same sizes as before, since it still goes through the one-shot entry point.